The picture insertion dialog builds its preview with its own image reader instead of the decoders the rest of the program shares. Its progress gauge just jumps from 0 to 100 rather than following the decoding. It also previews whatever the file holds, whatever its name says, and reads the whole file no matter how large. The preview should go through the shared decoders, with the gauge moving on each libjpeg progress step. A file whose content does not match the kind its name gives should get no preview. Pictures over 64 megapixels keep their sizes but get no preview.

Right now choosePicture fills in the height and width from the picture's header and sets the gauge to 0. It hides the preview, and if the width times the height is within the dialog's local kMaxPreviewPixels of 64 million, it opens a QImageReader on the path. It asks for a scaled size that fits m_preview and shows the pixmap if reading worked. Then it sets the gauge to 100. So the gauge never shows real progress. The reader picks its format from the content, not from the kind the name gives. And nothing limits how much of the file gets read.

I want the preview to use the same decoding path as the rest of the program. The shared decoders in pictures/imagedecoder.h take a kind, the bytes and a request with a target area and a progress callback. They report a decoded picture or a failure, and can flag a picture as too large. Using them means one decoder per format across the project. The gauge can then follow libjpeg's progress steps instead of jumping. I'll move the work into a private showPreview(path, kind) so choosePicture stays short, declare it in the header, and include insertion/picturesize.h there for PictureKind. The 64-megapixel cap moves to the shared Pictures::kMaxPreviewPixels, so the dialog and the decoders agree on it.

To load the bytes I'll use Platform::readBoundedFile with a cap of 256 MiB. The sizes still come from the header, so only the preview depends on this read. Before decoding, I check the first bytes (at most 8, with std::min guarding short files) with Pictures::imageKindOf. The result must equal the kind the name gives, which a small decoderKind function maps from PictureKind; Other maps to Unknown. A PNG named .jpg, or any file the name does not match, then gets no preview, and a failed read also returns early. I could have trusted the name alone and let the decoder fail. But checking the content first keeps a mismatched file from reaching a decoder that was never meant for it.

For the gauge, the progress callback adds 10 to the value and wraps from 100 back to 0. I'll drop the explicit setValue(0) and setValue(100) around the preview: the gauge now moves only through the callback. After decoding I show nothing if the result is not a DecodedPicture, is marked tooLarge, or has a null image. Otherwise I scale it to m_preview's size with KeepAspectRatio and smooth transformation, since the decoder may not return exactly that size, then set the pixmap and show the frame.

Some edge cases. A picture over the pixel cap never reaches showPreview, so its sizes show and its frame stays hidden, as hidePreview left it. A GIF has no libjpeg progress, so its gauge probably stays where it was, which is fine. A file whose content has no known signature maps to Unknown. If its name says Other, that would equal decoderKind(Other), so the decoder would still be asked for Unknown; it probably just fails, and that's worth a look.

A test should write a JPEG, check that the frame shows with a pixmap and the right sizes, and record the gauge values. More than eleven steps should arrive, each 10 above the last or 0 after 100. It should also check that a JPEG whose header claims 10000 by 10000 gets its width and no frame, that PNG bytes named .jpg get no sizes and no frame while the path is still filled, and that a GIF still previews.